The MBWT "spiht" coding is locked to a rate of 16 bits and its decoded pyramid is thrown away: the dequantiser reads the byte plane, so the reconstruction never shows what SPIHT did to the coefficients. I want that coding usable at a chosen rate, with its decoded values able to flow back into the work image. Other parts of the program should be able to reuse the MBWT level count and the SPIHT size check too.

Today the MBWT source keeps three things private in an anonymous namespace. effective_levels adds Codec_Settings.additional_levels for decompositions 4, 6 and 7. spiht_coding_fits refuses sides above 16368 and requires padded sides of at least 128 with no more levels than subband_side_levels allows. Spiht_Indices clamps the float work image to ±32767 into a padded int16 pyramid, hard-codes Codec_Settings.bit_rate to 16.0 and points Codec_Buffers.work_image16 at the pyramid. Only its decode() clears that pointer again, so a run that encodes and then leaves early leaves the pointer aimed at a vector that dies.

I am moving all three out into the header as mbwt_effective_levels, mbwt_spiht_coding_fits and Mbwt_Spiht_Indices, and the logic stays the same. encode gains a bit_rate argument. A new decode_into_work_image writes the decoded pyramid, times a scale, back into the work image. The destructor now clears work_image16 and work_stride, but only when the pointer still aims at this object's own non-empty pyramid, so it never clobbers a buffer someone else set. I am not reusing the shared work_storage for this, because that storage now belongs to the reversible SPIHT_E path through its own object. Tests should pin down three things. The rate passed in must be the rate the coder sees. The pointer must be cleared after the object goes, whether or not decode ran. And a round trip at full rate through decode_into_work_image with a scale of 1 should give back the clamped work values.